The recover tests describe wipes that were cut short (zeros over all or the first part of a left-over working copy or intermediate file) in their own test, with their own copy of the case table and their own recover checks. Recover is meant to treat such a file as just another copy cut short: wipe it and keep the data file. The tests should show that directly, by running the same checks as for copies cut short, so the two cannot drift apart. The separate wipe test should then cover only what is special: a session finishing the wipe without asking.

Two tests build almost the same thing. CopiesCutShortOrUnchangedAreWipedAndTheDataFileKept declares a local TCase struct (a name, whether the data file is sealed compressed, the suffix of the left-over file, and its bytes) and loops over cases of truncated or unchanged working copies and intermediate files. AWipeCutShortIsFinished declares the same struct again, with a Zeroed lambda, and four cases of files whose leading bytes are zero. For each one it calls Recover, expects 0, expects the data file to equal its sealed bytes, and expects the folder listing to hold only diary.qlx. It then leaves the file again next to a short copy under the other suffix and checks that a session finishes it without asking.

The recover half of that test makes the same claim as the cut-short test: recover leaves the data file alone and removes the leftover. The TTextOrder comment says toUnknown covers "absent, unreadable or a wipe cut short", so on the recover side a partial wipe is one more kind of copy cut short. Keeping a second set of recover assertions means the expectations can drift apart. One test might check the listing and the other might not.

I will move the struct to file scope as TLeftCase and build the wipe cases in one helper, WipesCutShort, which holds the Zeroed lambda and the compressed stream. The cut-short test keeps its own cases, makes its vector non-const, and appends the wipe cases before the loop. That way every wipe goes through exactly the checks the cut-short cases already get. I am not writing a second loop inside the cut-short test, and I am not passing the cases in as a parameterised suite. Both would mean more machinery for four extra rows. Each case name gets "wiped" in it so SCOPED_TRACE output tells a wipe apart from a plain truncation.

The wipe test is renamed AWipeCutShortIsFinishedByASessionWithoutAsking and loops over the same helper. It drops the Recover call, the sealed-bytes capture and the listing check, and a comment points to the cut-short test for those. It still seals the data file and leaves the wiped bytes. It still leaves a nine-byte beginning of the text under the other suffix, so that file is also only a copy cut short and holds nothing new. Then it runs a session. The trailing case stays as it is: the working copy is the edited text with its first three bytes zeroed, and Recover must return 1 and leave the folder snapshot unchanged. The Zeroed lambda is now private to the helper, so that case fills the zeros inline with std::fill on a local copy.

On edge cases, the zeroed counts are 20 and 1 on the plain text, half the compressed stream, and 3 on the edited text. They rely on Content being at least 20 bytes long and Edited at least 3. The existing cut-short cases already slice Content at 20, so that holds. The all-zeros case is as long as Content, which makes it a full wipe that stopped before the file was removed, not a truncation.

The other files touched at the same time only reflow lines: the decompression stream construction, the FNonZero update, the enum comments, and two Fail messages. None of that changes behaviour, so nothing else needs to follow from this. The tests should pin down that every wipe cut short, compressed or not, under either suffix, leaves the data file byte-for-byte as sealed with no leftovers once recover runs. A session must finish the same wipes without prompting. A zero-led file whose remaining text is not a beginning of the data file's text must still stop recover and change nothing.